The demo-data test file is wordier than it needs to be. Its header comment takes three lines. Some values are held in temporaries used only once. The image-decoding helper spells out its "not decoded" result in two places. The same cleanup is under way in the neighbouring content tests. I want this file tightened to match, so it reads quickly when one of its checks fails. It must check exactly what it checks today: reproducible packing, that every scene loads, and that every image and mask decodes.

Today the reproducibility test packs twice with a two-second sleep between the packs. It stores the second result in a named string, asserts the first is larger than 100000 bytes, and then compares the first with both the second pack and the built DEMO_DATA. I can fold the second PackOnce call straight into its EXPECT_TRUE. The sleep still comes before it. The ASSERT_GT on the first pack's size now runs before the second pack. That only means a pack that is plainly too small stops the test early instead of spending time on a pointless repack. The comparisons themselves do not change.

In Decode, the early return for a failed afopen writes {-1, -1} by hand, and the same pair also initialises size. I will declare size first and return it from that path, so the sentinel lives in one place and cannot drift. The afopen failure still yields -1, -1, as does a reader that throws.

In the image loop, I can fold the assignment into sizes[name] directly into EXPECT_GT. gtest evaluates each macro argument once, so the map entry is still recorded for the later mask checks and for the EXPECT_GE on sizes.size(). The failure message keeps the name and the decoder's error text.

I am not touching test names, thresholds or the fixture. No new test is needed. What has to hold is that the same tests pass, and that a deliberately truncated archive or a broken image still fails with the same messages.